Compiling a model sometimes trims blank lines at the start or end of the model text. When it does, the file is marked as modified even though the user changed nothing, so an untouched file asks to be saved. Trimming these blank lines should not count as a user edit.

In LanceCompileModele I take the memo's lines and drop leading blank lines. At the end, while at least three lines remain and the last two are blank, I drop the last one. If the result differs from LignesMemo(*memo), I write it back with setPlainText. That write goes through the editor, and the editor's change handling probably sets ModifFichier. So cleanup I do for my own reasons makes the document look edited. I could stop the trimming, or block the editor's signals while writing. But other things may hang off those signals, such as highlighting and interval checks, and I don't want to reason about all of them. The simplest fix is to save ModifFichier before the write and put it back after. A file that is already modified stays modified, and an untouched one stays clean.

TgrapheParam::LanceCompileModele has the same trim-and-write step on MemoModele, so it needs the same save and restore. A test should open or create an unmodified model with extra blank lines at the ends and compile it. It should check that the text is trimmed and that ModifFichier is still false. It should also check that after a real edit, ModifFichier stays true through a compile.